The test-name generator lambdas in the parameterized wavelet tests name their parameter `info`. This is unclear, and it may collide with or shadow other names in the test file or harness. The parameter should get a clearer name that cannot clash. Generated test names and test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls, one for RickerRefusal and one for BadWaveletFile, pass a name-generator lambda. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The lambdas work, but `info` is a generic name that probably shadows or collides with something else in scope, and a shadowing warning could fail a strict build. I'm renaming the parameter to `test`, since it describes a test parameter record. The body stays the same apart from the rename: it still reads `.param.name`, so every generated test name, such as lengthTwoDt and oneSample, stays identical.

I'm renaming the parameter rather than replacing the lambda with a shared helper, because a helper would add structure for a one-line expression. Both lambdas must change together so they stay consistent. I still need to check whether other files use the same `info` pattern. No new test is needed. The existing parameterized cases must still build and register under the same names, and that is enough to confirm nothing changed.